Big-endian and little-endian field reads and writes are hand-rolled in many places: the message decoder, the image record parser, the target link, the simulators and the test fakes. Each has its own slightly different shift code. The project should use one shared set of byte-order helpers, so wire fields are read the same way everywhere and the copies stop drifting apart.

In `MessageDecoder::decodeError`, each error parameter is built by copying four bytes out of the payload with `byteAt` into a small `wire` buffer. The code then converts that buffer in place with `toHostOrder(wire, FieldType::U32, DoubleOrder::BigEndian)` and `memcpy`s it into `error.param[i]`. This works, but it goes through a generic field converter and depends on the buffer matching the field's size and layout. Other files are switching to the shared `readBe32` from common/bytes/byte_order.h, so I include that header here and assign `error.param[i] = readBe32(wire)` directly. `byteAt` still gathers the bytes, so I don't change how short payloads are handled.

Whether `toHostOrder` still has other callers in this file needs a look. The `memcpy` of the whole record into `msg.record` stays as it is. A test should feed a known big-endian error payload and check every `param` value, including one where the payload is cut off partway through a parameter.